The previewer timing program still reads two environment variables, PUMP_MS and NO_SYNC, that change how it runs. Its numbers should always reflect the previewer as users get it: default event pumping, with the gauges synced before every pump.

Right now main reads PUMP_MS with std::atoi and puts the result into services.PumpInterval. It also treats any NO_SYNC value as a reason to skip setting services.BeforePump, so w.SyncGauges() never runs. Both knobs are easy to misuse. A non-numeric PUMP_MS becomes a zero interval without any warning. NO_SYNC=0 still turns syncing off, because only whether the variable exists is checked. Either one can give load times that do not match real use.

I'd rather remove both than validate them. The program exists to measure the real path, so it should keep the default PumpInterval and always assign BeforePump to sync w's gauges before calling FormActivate. I probably still need to look for scripts or notes that set these variables. Afterwards the program should run for each size without regard to the environment, and its timings should include gauge syncing.